In the debug screen, the variables grid cuts values off. A long variable name, a large Integer such as 65535 or its hexadecimal form FFFF, or a header caption that is wider in Korean can appear clipped, and the user must drag a column header to read it. While stepping a program, every value in that grid should be readable in full, in English and in Korean. This must hold when the window first opens and after it is resized larger or smaller. The program grid beside it must stay next to the variables pane and must not overlap it.

`Form_Resize` lays the window out at fixed twips. `frame_Var` is 3075 twips wide and `Grid_Var` is 2835 twips wide, and `Grid_Prog` starts at 3195. Within the variables grid, only the type column adapts to the font, taking the wider of 650 twips and the two type names from resources. The decimal and hex columns are a fixed 600 twips each. The name column gets whatever space remains inside the grid after its frame and vertical scroll bar. With a wide font, a Korean header, a long name or a five-digit value, those fixed widths are too narrow, and the text is elided until someone drags a header.

The widths should depend on what each column can ever show, not on the values it holds at the moment. For that reason I won't use `resizeColumnsToContents` or the view's own size hints on their own. The values change on every step, so a column sized to show 255 would clip 65535 a moment later. Instead, each column's width becomes the largest of its twips default, the header's `sectionSizeHint`, and the measured width of its widest possible text. For the type column that text is either type name. For the decimal column it is "65535", an Integer's widest value, and for the hex column it is "FFFF". The name column gets a floor of 985 twips and is widened to fit the longest name found in the rows. A row without an item is skipped. To measure text I add the style's focus-frame margin to `horizontalAdvance`, which is probably close to how the item delegate pads a cell. That should keep my widths at or above `sizeHintForColumn`.

Making the columns wider would only move the problem to a horizontal scroll bar unless the pane grows as well. I add up the four columns, the grid's frame and the vertical scroll bar's width, and take the larger of that total and the old 2835 twips. The amount beyond 2835 widens `frame_Var`, `Label1` and `Grid_Var`, and it moves `Grid_Prog` right by the same amount and narrows it to match. If the window is small, the program grid's width is clamped at zero so it never goes negative. The name column keeps its existing behaviour of taking whatever is left, so a larger pane gives that space to names.

There are some edge cases. At the smallest size the program grid can collapse to nothing, but it still must not overlap the variables pane or extend past the window's right edge. A Byte variable never exceeds 255, so sizing for 65535 covers it. In Korean the headers may be wider than any value, which is why the header hint takes part in the maximum.

The test file needs `QHeaderView`, `QScrollBar` and `QGroupBox`, plus the twips helper, so it can read the 985-twip floor.

The test compiles a program with a long name, an Integer holding 10000, another holding 65535, and a Byte holding 255, and checks the texts shown in the grid. In each locale it then checks the layout at the first size, after growing the window by 300 by 100, and after resizing to 100 by 80. Each check confirms that every column is at least its view size hint and its header hint, that the name column is at least 985 twips, that the columns fit in the viewport, that the horizontal scroll bar's maximum is 0, and that `Grid_Prog` starts at or after the frame's right edge and ends within the window. The test also takes a screenshot for each language.